Saving a workspace sweeps up temporary files that an interrupted save left beside it. Today it recognises them only by the workspace name plus a dot and six letters, so an operator's own copies that happen to look like that (site.wsw.OldCfg, site.wsw.KqPzRt and the like) can be deleted. The sweep should remove only what this program's own cut-off save left, and nothing else: not other files, links, second names of a file, pipes, or the file of a save still in progress. Saves should stay atomic, keep the file's permissions, and keep a link as a link.

Right now saveFileAtomically hands the work to QSaveFile, opened unbuffered, and cancels writing on any error. QSaveFile picks its own temporary name, the target name plus a dot and six random letters. removeSaveLeftovers therefore has to guess which files match that pattern. It only accepts six letters of mixed case, and rejects names where the letters after the first are all lowercase or all six are uppercase, so that words like "backup" or "Backup" survive. A name like "OldCfg", "BackUp" or "KqPzRt" still passes. After that the only protection is the isLeftover callback, which reads the candidate by its path. An operator's full workspace copy under such a name looks exactly like a finished leftover, so it gets removed.

The root of the problem is that the temporary name is not one I choose, so I cannot tell my files apart from anyone else's. I will write the temporary file myself under a name that carries a distinct mark: the file name, then ".tessaro-save-", then six characters drawn from letters and digits. I create it with O_CREAT|O_EXCL|O_NOFOLLOW, retry on EEXIST, and give up after 100 attempts. Both the create and the final renameat go through one directory descriptor opened up front, so the two names stay side by side even if the folder's path changes in between. If the target is a link, I follow the chain to the real file, with a depth cap for loops, so the link itself survives the rename. An existing file's mode is applied with fchmod. Until then the file is created 0600, so it is readable only by its owner. A new file gets 0666 filtered by the umask. I also refuse up front when a folder stands under the name or the file is not writable. The write loop handles EINTR and short writes. fsync may fail with EINVAL on file systems that cannot sync, which I accept. An error from close counts as a failed write. On any failure the temporary file is unlinked.

The sweep then only has to look at names with the new mark. Even a matching name may not be mine, so I open it with O_NOFOLLOW|O_NONBLOCK. That way a link is never followed and a pipe never blocks the sweep. I keep the file only if fstat says it is a regular file with exactly one link. A second name of an operator's copy has more than one link, so it stays. I also take an exclusive non-blocking flock, and the writer holds that lock while it writes the file. That means a save still in progress in another instance is skipped rather than deleted under it.

isLeftover now receives the already-open file as a QIODevice rather than a path, so the content check reads the very file I stat'ed. Before unlinkat I stat the name again and require the same device and inode, still with a link count of one. That narrows the window in which the name could have been swapped between the check and the removal.

The callback's signature changes, so every caller of removeSaveLeftovers has to be adjusted to read from the device. The header declaration needs updating too. Callers that built candidate paths or tests that create leftovers with the old names still need a look.

Tests should pin several things. Files in the old pattern, lookalikes under the new mark with small or non-workspace content, another workspace's leftover, hard links, symbolic links, pipes, folders and locked files all stay byte for byte. A genuine leftover is removed. A save keeps the existing permissions (0644, 0640, 0600) and gives a new file 0666 less the umask. A link, a chain of links and a dangling link all stay links while the real file receives the new content. Nothing extra is left in the folder afterwards.